When the UI thread waits in WaitServing and a worker's sent message (a hand-over) was already pending when the queue was last checked, the wait does not wake. Both threads then sit out the whole timeout. WaitServing should wake for any pending sent message, including one already seen, so hand-overs are served promptly.

WaitServing loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Without MWMO_INPUTAVAILABLE, that call only wakes for messages that are new since the queue was last looked at. Looking at the queue can be a GetQueueStatus call or a peek, perhaps by the test helper that checks whether a hand-over is pending. A sent message that arrived before that look no longer counts as new. The worker blocked in SendMessage then waits on this thread, and this thread waits on h until `left` runs out. I switch to MsgWaitForMultipleObjectsEx with the same single handle, timeout and QS_SENDMESSAGE mask, and add the MWMO_INPUTAVAILABLE flag. Passing 0 as the flag would keep the old behaviour, and the bWaitAll argument was FALSE anyway.

The dispatch branch on WAIT_OBJECT_0 + 1 stays as it is. It still serves only the sent messages, and posted input stays queued. A test should first confirm that a hand-over is pending, which already counts as a look at the queue. It should then call WaitServing with a long timeout and check that it returns well before the timeout.